The server list's "Hide offline" choice is forgotten between runs, while the sort column, sort order, favourites and favourite notices are saved. Every time the program starts, a user who hides offline servers has to tick the option again. The setting should be saved with the other server list choices and restored on the next start.

Right now ServerList keeps hideOffline in its own member, m_hideOffline, and setHideOffline only sets that member. ServerListChoices has no field for it, so ReadServerListChoices and WriteServerListChoices never see it. That is why it doesn't persist. I could write one more key next to the choices from somewhere else, but the cleaner fix is to move the flag into ServerListChoices. Then passes() and setHideOffline work on m_choices.hideOffline, and the flag is saved and read along with everything else. The new value goes in as "Hide Offline" with 1 or 0, the same way "Favourite Notices" is stored. Reading it takes only 1 as true, so a missing or bad value reads as off.

For the test I'll extend the existing round-trip in ServerListSettings. It will set hideOffline to true, write the choices, read them back and expect true. It still has to check that the Account values next to them stay the same. I should probably also check that whatever sets the checkbox at startup uses the restored value through hidesOffline().